With setting 1067 "CopyShootingData" on, saving writes a caption made of the record's settings name followed by the shooting-information table. Saving again must write exactly the same caption, not the table a second time. The stored name must not change, and trailing blanks on the name should not come before the table. With the setting off, the name is written as it is.

As far as I can tell, the save path builds the caption by trimming the record's name and appending the shooting table to that same string. That would explain a table that grows with every save. I want the name to stay untouched, so I'll add a small pure function, MakeSaveCaption, in the document-titles code. It takes the name by const reference, copies it, and only when copyShootingData is set does it TrimRight the copy and call CShootingInfoTable::FormatAsText on it. Working on a copy, rather than guarding against an already-appended table, avoids having to detect the table in text. The header only needs qz_string.h and a forward declaration of CShootingInfoTable. The save call site still needs a look so that it writes the result instead of changing the name.

The test should pin several things. Calling the function twice with the same name gives identical output. The name keeps its trailing blanks afterwards. With the flag off, "Portrait  " comes back unchanged. A name that is empty, or only blanks that trim to empty, gives the table alone. The test also fixes the separator layout the caption is expected to have with \r.